Double-clicking a name in the classic names box does nothing today. Rated lists open a name's details, but classic names cannot. A user who sees a name they like should be able to double-click it and get the same detail view for the child, using the current surname and form.

Right now the generation controller connects its buttons and exposes the rated lists through list_model. The classic list is only text in a QPlainTextEdit, with nothing behind it that a click can select. I want the controller to install itself as an event filter on the box's viewport, not the box, because the viewport is what gets the mouse events. On a double-click it finds the word under the cursor by scanning to the blanks on either side. That works because the box lays names out between blanks. The controller then emits a signal carrying surname and given name in GBK, and the main window can turn that into a detail request.

Several cases need guards. The controller should act only when the shown run was a classic run. A clicked word that does not start with the surname, or is nothing but the surname, is ignored. It also checks the given name against the run's classic_names, so stray text or a click on a blank opens nothing. Tests should pin down that a double-click on a listed name emits once with the right parts, and that blanks and non-classic runs emit nothing.